In batch runs, the program answers certain questions itself. It recognises them by their exact wording: "load previous analysis?", "restore previous data?", "save as default setting?", "convert intensities to absorbance data?", and the file-replace question. If anyone rewords one of these in the program, every batch run that meets it stops and waits for an answer. The batch should recognise each question by a stable identity, independent of its text. The check that guards this list should confirm that each answered question is still really asked somewhere in the program.

Today the batch backend keeps a table of question texts, each paired with IDNO, and detects the replace question by matching its prefix and tail. The current test concatenates all production sources and requires each answered text to appear there in quotes, with at least four of them. That protects against rewording, but only by tying the batch to literal strings. Since the backend now answers by QuestionId, BatchAnsweredQuestions returns ids, and the string search no longer means anything. The test has to ask something else: does each id have an asker?

I take the five ids the batch answers and spell each one in a local map. I then look for "QuestionId::Name" in the production sources, excluding everything under batch/ and the computation_events files. Without that exclusion, the backend's own list and the id's declaration would satisfy the search trivially, and an id nobody asks would still pass. An example of a real asker is OfferReloadParameters, which goes through AskAs with RestorePreviousData or LoadPreviousAnalysis. The other call sites (default setting, intensity conversion, file replacement) probably need the same wrapping, and that still needs a look.

The count changes from "at least four" to exactly five, so adding an id forces the test to be updated. The map lookup is asserted first, so an id missing from the spelling table fails clearly and reports QuestionName instead of throwing from at(). The file needs to include <map>.